The TransactionScope tests are uneven. Some ways a scope can end are checked under both autocommit settings. Others are checked under only one: a reconnect and a disconnect are tried only with autocommit on. Each test also checks different things, so a regression in one mode or one path could slip through. I want every way of ending a scope covered in both autocommit modes, with the same questions asked each time. Those questions are what the scope's end returns, whether an error text is set, whether the scope can be ended twice, and what a fresh connection sees afterwards.

Today the scope behaviour is spread over seven separate slots. rollbackUndoes, commitKeeps and endingWithoutCommitRollsBack share a two-row autoCommit_data table. endAfterTheConnectionEndedItFails has its own three-row table that leaves out reconnecting with autocommit off. disconnectDropsOpenScopeWork runs with autocommit on only. bareRollbackUnderAutoCommitFails and scopeOnAClosedConnectionIsNotOpen stand alone. The slots check different things. Some count rows through the same connection with countTable, others use tablesFromOutside. Only commitKeeps checks that a second end is refused, and only some check sqlerrtext. So the gap is in the shape of the tests more than in any single assertion.

I'll fold the ending paths into one data-driven slot, ends. It has four columns: the profile's autocommit, how the scope ends, the code the scope's own end should return, and the table count a fresh connection finds at the end. The last two are the expected results. To carry "how it ends" through QFETCH I need a small enum with six values: commit, rollback, the scope simply going out of scope, the connection committing, reconnecting, and disconnecting. It needs Q_DECLARE_METATYPE, which has to sit at global scope, outside the anonymous namespace. ends_data loops over both autocommit values and appends the mode to each row name, so every path runs twice. I prefer this to adding the missing rows to the existing tables, because then the asserts are written once and can't drift apart again.

The body does the same setup each time: it connects, opens a scope, inserts t1 and t2, and confirms nothing is visible from outside yet. A switch then performs the end. For the foreign ends it first checks that the connection's own commit, connect or disconnect returns 0, then asks the scope to roll back or commit. Afterwards it compares the scope's result to the expected code. It checks that sqlerrtext is empty exactly when that code is 0, that the scope is no longer open, and that a further rollback returns -1. The expected rows say a commit keeps two tables and a rollback keeps none. A connection commit makes the later scope rollback fail and keeps two. A reconnect or a disconnect fails the scope's end and keeps none.

The case where the scope just goes out of scope is different. The code only makes a statement fail inside the scope, so the scope is still open when the switch ends. The post-end asserts must be skipped for it. Its return stays at the default 0 and matches the row's 0 only trivially. The destructor does the real work, and the final count of 0 is what proves the rollback. After the block I disconnect if still connected, so the outside reader sees settled state, and then compare tablesFromOutside with the expected count.

The two remaining standalone checks don't fit the table, because no scope work happens in them. I'll merge them into nothingToUndoIsNoSuccess. A scope on an unconnected Transaction must not be open and its commit must return -1. Then, on a real connection with autocommit on, a bare rollback must fail with an error text while the later commit still keeps the row. insertTwo goes away because the body now writes both inserts directly.

The row names are built from a temporary QByteArray. QTest::newRow should copy the name, but I want to confirm that before relying on it. The value that matters most is the reconnect row with autocommit off. It is new coverage, and if the implementation turns out to treat that mode differently, that row is where it will show.